The benchmark tool measures opening the main window, showing the tray panel, and idle memory and processor time. It does not yet measure the Apps page, which now does more: it lists installed applications and presets and offers a chooser. We want a figure for how long the Apps page takes from being built to its first paint, over the demo configuration. Regressions in that page would then show up next to the other numbers. Separately, the window-timing round still waits for a rule reload that no longer holds the window back, and that wait needs to go.

Today each window round calls app.openMainWindow() and then spins QApplication::processEvents until app.mainWindow() is non-null. That loop assumed the window appears only after the container reloads the rule. The window now opens at once, so the loop is dead weight. It could also hide how the timing behaves, because mainWindow() has to be valid straight after the call. I remove the loop and install the FirstPaint filter directly, with a comment saying the window opens before the reload. If mainWindow() could still be null here, this would crash, so I need to check that openMainWindow really creates the window synchronously.

For the Apps page I copy the existing pattern. Each round gets a fresh FirstPaint and a fresh AppsView built over system.container() inside the untilFirstPaint lambda. I install the filter, resize the page to 780 by 640, and show it, so the measured span starts at construction and ends at the first paint event. I could time the page inside the main window's section switching instead. But that would mix in window costs and depend on navigation, and a standalone page isolates the page itself. The page is held in a std::unique_ptr declared outside the lambda, so it outlives the lambda and is destroyed at the end of each round. That keeps rounds independent. This needs the AppsView header and <memory>.

The results go through report() with their own label. The header comment gains a line describing the new measurement. The idle measurements after this point are unchanged.